The body commands that manage the ZYL list and answer the interface script's collision queries reach past the solver into the engine world themselves. They fetch the global world, build or look up each node's engine body, add or remove it, and tell the solver to drop its cached play-back. The world and body checks are repeated in every command and can drift from what the solver does. The solver node should be the one place that talks to the world for these commands. Errors, results and the skipping of non-bodies should stay as they are.

Right now ManageZylListCmd::doIt and queryZylBodyCmd each work the engine world through engineWorld() and the PublicWorld interface. For every selected locator, bodyAt turns the node into a rigidBodyNode. The add/remove path skips it unless the world exists and getBody(true) can build a body. It then calls addToWorld or removeFromWorld and after that solver->disableCachedMode(). collisionList asks the world for getCollidingBodies on each body from getBody(false). collisionPoints fetches both bodies and calls getReportedContactPoints. Each command restates the "no world, no body, do nothing" rule in its own words.

The trouble is ownership. The solver node is what runs the simulation and owns its cache, yet these commands change its world behind its back. The add/remove path also has to remember to invalidate the cache by hand. If the solver ever changes how it builds bodies or which world it uses, this file would not follow. So I want the commands to hand the solver dependency-node MObjects and let it do the filing, cache dropping and collision lookups. The file then no longer needs the engineApi or publicWorld headers.

I could keep a helper like bodyAt and only move the world calls. But the commands no longer need the rigidBodyNode pointer for add, remove or the collision queries, so checking the node's type id with hasTypeId is enough there. bodyAt is then not worth keeping. isMassNegative is the exception, since it needs isZeroSize on the user node. It keeps the userNodeAs cast inline. queryZylBodyCmd needs the solver in both query paths, so I resolve it once in doIt with userNodeAs on findSolverByName() and keep it in a solver_ member. That means a forward declaration of zylSolverNode and the member in the header. The "zyl solver not found" error now fires when the named node is missing or is not a zylSolverNode, which is slightly stricter than the old null check.

Edge cases have to survive the move. Locators that are not rigid bodies are still skipped. Bodies the solver cannot build, and a scene with no world, are probably passed over inside the solver now; I'll note that in a comment at the loop. Before, disableCachedMode ran only for bodies that passed the world and body check. Whether the solver drops the cache for skipped bodies is its own business now, and I should confirm it does what the comment claims. For collisionPoints, the old early success when the world or either body was missing has to become a count below one from the solver. The existing n < 1 || !points guard already returns success there. collisionList's loop still guards on colliding being non-null, so a zero count with a null array appends no names.

Elsewhere, the solver needs the four entry points this file will call: add, remove, collision count for one node and contact points for a pair. The two query ones probably fill their array through an out-parameter. Each must handle a missing world or unbuilt body by doing nothing or returning zero. I also need to check that the solver's add path builds the body the way getBody(true) did, and that collision lookups do not build bodies the way getBody(false) avoided.

A test should cover add then remove on a rigid body, checking membership and that cached play-back is cleared. A non-body locator in the selection must be ignored. Both queries without a world should return success with empty results. collisionPoints on non-bodies must still report "not zyl bodies selected". A renamed or wrong-typed solver must still give "zyl solver not found". The mass query on a zero-size body should still return true.